A job's photosensitivity check can only be judged by WCAG, and there is no way to ask it to look for flashes in moving content. Users want to pick the broadcast rule instead, and to turn on the moving-flash search. Both choices have to stay with the job, show in its document, and carry over when the job is run again. The broadcast verdict, which can be extended flashing, also has to be kept.

Today job_from_row reads the photosensitivity flag from column 22. It builds a PhotosensitivityVerdict from the verdict text in column 23 and two counts in columns 24 and 25, with each count defaulting to 0. rerun_record copies the photosensitivity flag onto the fresh record but nothing about how the check was to be judged. So once the store holds a rule and a moving-flash choice, a loaded job would lose them, and a run again would quietly fall back to the defaults. The verdict also now has three more optional fields, and these are probably what produce the band of a broadcast verdict in the job's document.

I read the rule from column 28 as text and moving_flash from column 29 as a flag. I pass columns 30 to 32 into the verdict as optionals rather than defaulting them to 0, because null has to stay distinct from zero. WCAG verdicts probably leave the first two empty, and the third may be absent or set. The select list in the store has to give these columns in this order, and that still needs a look, as does the default of "wcag" for jobs stored before. Tests should pin down that a claimed job, a listed job and a rerun all keep "broadcast" and moving_flash, that a plain job reads "wcag" and false, and that a verdict read back matches the stored one field for field.